Reading the F layers and confirming guessed pairs over a day does more work than it needs to. The standing-plain-pair check is evaluated twice for the same pair, and confirming guesses copies the whole day's proposals just to look up nearby foF2 readings. Long soundings and full days should be cheaper to process. The results must not change: which guesses are made, which are flagged as near readings, and which get confirmed should all stay the same.

In read_f_layers, standing_plain_pair(scene, cusps, *f2) is called once inside the big guess condition and again when setting near_readings. Both calls use the same inputs, so I evaluate it once into a local standing_plain next to the other per-pair flags and use that in both places. The short-circuit order changes slightly, because the check now runs even when an earlier alternative would have decided the condition. That is only harmless if standing_plain_pair is a pure query, which it probably is but still needs a look.

In confirm_guessed_pairs, the code keeps a full copy of day as read. The reason is that confirming one guess changes day, and the near-reading test for later guesses must see the readings as they stood before any confirmation. Only nearest_value(read, k, foF2) ever reads that copy. So instead of copying everything, I compute those nearest values into a vector of optionals up front, one per index whose guess has near_readings, before the loop changes anything. This keeps the before-confirmation snapshot without the copy. Indexes skipped for being coarse or already having an foF2 proposal never read the entry, so filling it for them costs a little but is harmless. A test should run a day where confirming an early guess would move the nearest reading for a later near_readings guess, and check that the later guess is still judged against the original readings.